The test sources do not follow the project's formatting style. Member declarations are aligned by hand with uneven padding. Some lines run past the column limit, and short member functions are squeezed onto one line or wrapped in an irregular way. Pointer-to-member spacing differs from place to place, as does brace spacing in initializer lists. The test files should read as if the project's formatter produced them, with no change to behaviour, so that later edits show only real changes and do not mix in whitespace noise.

In this test helper file the layout is inconsistent. At has its fields padded to a column that does not match the type widths. In TempDir-based fixtures, dir and path are padded with spaces while the unique_ptr member next to them is not. SetCells assigns to mod.Cell in a single line that runs past the column limit. RowFrequencies has its body on a line indented under the signature, and RowVolumes is all on one line. The template parameter writes the pointer-to-member as "T zw::TraceChannel::* field", with a space after the star. None of this is wrong, but it differs from what the formatter produces, so any later run of the formatter would bury real edits in whitespace churn.

I'll apply the formatter's output and make no hand edits to logic. That means consecutive declarations aligned on the widest type, "::*field" attached to the name, and bodies of short member functions on their own brace lines. The over-long Cell assignment gets wrapped. The formatter breaks inside the Cell( call, which looks odd, but I'll accept its choice rather than fight it with a manual layout that the next run would undo. Hand-tidying only this file would leave the other test files inconsistent. So the same pass goes over the sibling test sources, which get the same aligned declarations, spaced braces in initializer lists and wrapped EXPECT lines. Trailing comments also get the formatter's spacing.

The risk is a semantic slip, so I need to check tokens, not just layout. In another file, a pair of adjacent string literals gets put on two lines with "\x01" kept separate. That split must survive so the hex escape does not swallow the following 'A'. Nothing needs a new test. The existing suite should build and pass unchanged, and that is the check that only formatting moved.